If the terminal window is resized while the terminal is still being opened, the change is silently lost. The screen stays laid out for the old size until the user resizes again. A resize that happens during opening should count as a change, wake the next wait, and be reported by the next ReadInput.

Today Open calls CatchResize to install the SIGWINCH handler and then sets up curses. From there, ResizeDescriptor becomes ready only when a SIGWINCH arrives. The gap is that curses reads the window's size before its own handler goes in. A change in that window reaches neither handler, so LINES and COLS keep stale values and nothing marks the descriptor ready. Rather than reworking the ordering, which can't close a gap inside curses' own startup, I'll ask the output fd for its real size with TIOCGWINSZ once the screen exists. If it differs from LINES/COLS, I'll raise SIGWINCH so that the existing path handles it like any other resize.

I'll ignore an ioctl failure and a zero row count, since a pipe or an unsized pty shouldn't fake a change. The header comment on ResizeDescriptor needs to mention this case. A test over a pty should pin LINES/COLUMNS to 25x80 so curses uses those. A 25x80 window should then give no readiness, while 30x100 should give readiness once. After the next KeyPressed, the descriptor should be clear again.